The descriptor round-trip test in the CFI tests is heavier and more fragile than it needs to be. It keeps a fixture struct and a comparison helper that are each used only once. The helper compares native KDB and SDB structs with memcmp, and whole SDBs include whatever padding the layout has. So the check depends on how the structs are laid out in memory, not on what the module stores. The test should instead show that a descriptor read back from a record's bytes stores back to the same bytes. It should stay short and read top to bottom.

Today the test builds its three-key descriptor through a `three_keys` struct whose constructor fills five SDBs, three KDBs, the FDB and a unique path. Nothing else uses that struct. After `em_cfi_desc` rebuilds `out` from the stored record, `expect_same_keys` compares the keys against the original. It uses memcmp of each KDB up to `offsetof(KDB, kdb_sdb)` and memcmp of each SDB over its full `sizeof`. That ties the assertion to the in-memory layout, padding included. Whether `out`'s padding matches the hand-built one probably depends on how `em_cfi_desc` fills it, which is not something the test means to pin down.

What matters is that the rebuilt descriptor carries the same key and segment content. The clearest witness is the module's own stored form. If I pass `out` back through `em_cfi_add`, the keys and segments it writes should equal, byte for byte, the ones written for the original descriptor. So I compare the first and second records of `em_kdb_arb` over three stored keys, and of `em_sdb_arb` over five stored segments, using the stored sizes. This drops the offsetof trick and any reliance on padding. It also catches a field that `em_cfi_desc` forgets, as long as storage writes that field.

There is one assumption in this. The earlier add of `plain` has no keys, so it presumably takes no KDB or SDB arena record. That leaves the original's keys in record 1 and the re-added ones in record 2. That should still get a look in `em_cfi_add` before I rely on it. The new add is also the third CFI record, so I assert it returns 3. I use ASSERT rather than EXPECT so the arena comparisons never run against records that were never written. The fixture struct itself I inline as an anonymous struct with its initialisers. A type used once does not earn a name, and the test then reads in order.

Adding one more CFI record shifts two later expectations. The loop over stale headers uses an index just past the count. With three records stored, "past the count" is now 4, not 3. Left at 3, that row would point at a real record and stop testing the refusal. The segment-limit check at the end also adds a fresh descriptor after the existing ones. The 240-segment case therefore now returns 4 rather than 3. The 256-segment case still returns 0, and the rows for no index and a changed key count are unchanged.

I considered keeping `expect_same_keys` and just zeroing the structs before filling them. That would still test the structs' layout rather than the module's behaviour, and it would keep a one-use helper. The stored-bytes comparison is shorter and measures the thing that has to hold. A neighbouring builder test is getting the same kind of tidying, with one-use helpers and nested branches folded into a set lookup and single asserts. So this fits the direction the tests are already going.

Finally, the test should pin down several things. The rebuilt descriptor keeps its access bits, record length and path, as it already checks. Its keys and segments store back identical to the original's. The plain descriptor comes back with no keys and with `fdb_var` set. Stale headers are refused at the corrected index. And the segment limit refuses 256 segments but accepts 240 as the fourth record.